The random-play soak test still reads and writes the game's loose globals: the room size, the hero, the bomb, dynamite, super-weapon and net lists, the earned-net count, the cake, fake-hero and cup lists, the random-rooms setting and the title-screen number. That state is being moved into the game's world and title objects, with the title screen becoming a named kind rather than a bare number. The soak test has to follow so it keeps building and keeps checking the same invariants as before. Its behaviour and its assertions should stay the same. Only where the state lives changes.

Today this soak file drives a random player through the menus, play and the editor, and after each tick it checks the world. It tests `titleScreen != 0` to decide when Return is safe to press on the title. `Inside` bounds positions by `roomWidth` and `roomHeight`. `CheckWorld` checks `Nets`, `netsEarned`, `Bombs`, `Dynamites`, `SuperWeapons`, `cakes`, `fakeHeroes`, `cups` and `hero`, and the fixture sets `randomRooms` from the test parameter. All of these are free globals. Some of the same checks already go through `Main.world`, namely the items, the collected count and the room count, so the file mixes the two styles.

The wider move puts this state into `Main.world`. Room size, hero, charge lists, nets and `netsEarned` become direct members. The creature lists are reached through `Main.world.Creatures(TCreatureKind::...)`. The options move under `Main.world.settings`. The title state becomes `Main.title.shows`, typed as `TTitleShows`. Other tests already read it as `TTitleShows::AllRoomsDone` where they used to expect 2, and as `GameOver` where they used to expect 1. So the old check "titleScreen is not 0" maps to "shows is not `TTitleShows::Menu`". I need to confirm that `Menu` really is the value that replaced 0 before I rely on it. The comment says Esc on the menu ends the program, and the Return press must keep avoiding exactly that screen.

I could keep the short names alive with references or a local `const World& w`, as the summary code elsewhere does. In a test file, though, spelling out `Main.world.` at each use makes it plain that the checks read the one live world. It also matches the neighbouring soak test, which writes the full paths. Global reference aliases would also hide a wrong binding if the old globals linger anywhere. So I write the full paths, even though some lines get long.

The invariants themselves must not drift. `Inside` still allows up to `(roomWidth - 1) * kBlock` inclusive. The nets count stays at or below both `TNetList::kCapacity` and `netsEarned`, since the side column shows their difference. Entry 0 of each charge list and of the net list must still read zero, to catch a list that ran past its end. The room dimension bounds checks and the early returns for screens other than Play and Editor stay put. The creature loop keeps covering cake, fake hero and cup, in that order, and only the way each list is reached changes.

There are some edge cases. `Creatures()` has to return a reference, or I can't take `&` of its result inside the initializer list, and the pointer would not refer to the live list. It need not be callable in a const context, since `Main.world` is not const and a pointer to a non-const list converts to `const TCreatureList*`. Its signature still needs a look. The fixture's `randomRooms` assignment must land in `Main.world.settings` after `StartGame()`. If that call resets the world's settings, the parameter would be lost, so the order, assigning after `StartGame()`, stays as it is.

No new test is needed. The soak run with both parameter values is the test. It should still pass unchanged with random rooms off and on, and any failure now would point at the move rather than at the game. Because the other soak test and the room-start tests are converted the same way, a build of the whole test suite shows that no old global name is still referenced.